Recent Files only remembers files the user opened. A report or fire file the program saves never shows up there, yet the user is as likely to come back to it. Saved files of kinds the program opens should go to the top of the list too. Exports such as CSV files or pictures should stay off it.

Today RecentFilesMenu has one way in, Opened(path), which puts a file opened by any route (the menu, the command line, a drop) at the top and rebuilds the menu. Nothing calls it after a save. So a fire file written from the graph window is missing from the list until the user opens it again. I'll add a public Saved(path) next to Opened and move the shared work, moving the path to the top and calling Rebuild, into a private PutOnTop. The two stay separate calls because they answer different events, and this also leaves room for them to differ later.

The hook has to stay narrow. Only files the program can reopen belong on the list, so saves wired to Saved must be report and fire-file saves, never CSV or picture exports. Elsewhere, frmGraph gets a FileSaved signal and the generator's input exposes WhenFileSaved, which ProgramMemory::Attach connects. A test should open one fire file and then save another. It should check that the saved path is at the top as an absolute path, and that the list holds both files.